In a check list box, any change to Items wipes every tick. Adding one item unticks all the others. Ticks should stay with their items. Only items that are added, inserted or given new text should start unticked, and a rewrite of the whole list should still clear every tick.

Today `TCustomListBox::ItemsChanged` works out the changed rows itself with `TakeRowChange`, which compares every row. `TCheckListBox` wraps `Items()->OnChange` so that, after each change, `ItemsRebuilt` makes every row checkable and unchecked. That blanket pass is why ticks follow positions and get lost. I'll have `ItemsChanged` call `SyncRows`, which now returns the `TRowChange` and uses `TakeListChange`, so an item added in a loop costs one row. After that it calls a new virtual `RowsAdded(head, count)` only when rows were added. `TCheckListBox` overrides it and drops the `OnChange` wrapper. It sets up only the new rows, unless `LastChange().Kind` is `scAll`, in which case it treats every row as new.

A hook on the base is better than keeping the wrapper, because the wrapper cannot know which rows changed. Edge cases: a pure removal calls no hook, so the remaining ticks survive. A changed text comes through as removed plus added, so it starts unticked. The setup runs under `FApplying`, so `OnClickCheck` must not fire. Tests should check that a tick survives `Add`, survives an `Insert` before it (moving with its item), and is cleared by `Assign`. They should also check that a new item starts unticked.